The folder list view is built on QListWidget, so every entry lives in a separate QListWidgetItem. Each item carries a raw pointer to its file data and a cached metrics value, both held as item data roles. Callers, the tests among them, reach into these items to read captions and icons, set selection and move the focus. The list should be driven by a proper model. Entries, captions, icons, tooltips and metrics should all come from one place. The tests should only talk to the view in terms of rows, and the sorting, up-entry, filter and write behaviour should stay exactly as it is.

Today FolderListView derives from QListWidget. entryAt reinterprets a quintptr kept under EntryRole on item(row), and entryMetrics caches computed metrics on the same item under MetricsRole. Focus and selection are handled through currentItem, selectedItems and item(i)->setSelected. The CheckBoxLdtClick reload builds QListWidgetItem pointers to restore the current entry and the selected ones. The destructor has to clear the widget so that items go before the entries they point to. So the item objects act as the data store, and that is the root of the coupling. Tests call view_.item(row)->text(), ->icon() and ->setSelected because nothing else exposes that state.

I am switching the view to QListView with a FileListModel that it owns. entryAt, metrics and tooltips become lookups in the model, and the tooltip now comes from data(index, Qt::ToolTipRole). I keep the row-based API callers already use: setCurrentRow with and without flags, currentRow, count. I add the small helpers that item access used to cover: setRowSelected, selectedRows, entryCaption, entryIcon, scrollToRow and indexOfRow. I considered keeping QListWidget and only hiding item() behind helpers. That would leave the pointer-in-a-role storage and the ordering hazard in the destructor as they are, so a model is the cleaner fix. The QListWidget signals have to be rebuilt as well. currentRowChanged and itemSelectionChanged are now emitted from the selection model. Activation hooks into QAbstractItemView::doubleClicked.

There is one subtle edge: QListWidget::setCurrentRow(row) without flags behaves like a click. My one-argument overload has to match that. It should make no update under NoSelection, ClearAndSelect under SingleSelection, and SelectCurrent otherwise. If it doesn't, the existing test that sets a row before a key press would select differently. lastListItem_ changes from a pointer to an index, so the "no previous item" check becomes !isValid(). In the Ldt reload, the "no current" sentinel becomes -1 instead of nullptr. The destructor no longer clears items, but it must also disconnect the selection model from the view.

Beyond this file, the file-actions tests need the same row-based calls. The double-click position there should come from visualRect(currentIndex()) in place of visualItemRect(currentItem()). The filter tests also switch to setRowSelected and setCurrentRow with NoUpdate. Any other production code that still calls item() or currentItem() will need a look.

The tests should pin down several things. After a case-insensitive sort, each row's entry file name still matches its caption, which shows that the data moved with its row. The up entry's caption follows the combo choice. Enter or Return on the up entry, a subfolder or a file, and a double click on the up entry, still activate the right things. ReplaceFileEntry gives a non-null icon for the first file in an empty folder. The author mark changes the icon's cacheKey, and a plain file keeps the plain key. The selection and focus survive filtering, with a hidden focus moving to the first visible file.